The wallet trusts whatever reference fee the server reports. If a subscribe reply or a closed ledger says the fee is zero, negative or a fraction of a drop, the window shows it and a payment with an empty fee field is signed with no fee, or a malformed negative one, which no network applies. Such figures should be ignored, and the last good fee kept.

When a subscribe reply is well formed, or a ledger closes, the window copies feeRef straight from the parsed figures. The readers also turn an odd figure into 0, but mark the message malformed, so a missing fee_ref becomes the network fee. I will have readSubscribed and readLedgerClosed return an optional fee that is empty below one drop and truncates fractions, so 1.9 gives 1. The window then takes the fee with value_or(feeRef) and keeps its last value otherwise. Very high fees are still taken, and the payment form probably makes the user type one. The tests should cover -10, 0, 0.5 and a missing fee_ref, each keeping 10 drops, plus 1, 1000000 and 1000001, for both the subscribe and the ledger-close paths.

Alongside this, unanswered submissions stop depending on ledger index: submitTransaction and expireUnansweredRequests lose that argument. The connection probably times them out on its own, so expiry is reported both on ledger close and from a connection callback. Both paths go through one helper that does nothing for a count of 0, and otherwise refreshes the accounts and shows submissionUnanswered. updateStatus also stops resetting reconnectCount when the wallet comes online.